The C++ boundary sources are not consistently formatted. Some lines run past the column limit, one-line function bodies are crammed onto a single line, and macro continuation backslashes are misaligned. The code should match the project's clang-format style so that reviews show only real changes.

In this file two spots break the style. The qualname extraction in the Mismatch visitor of Error::raise is one long line. take_error wraps its call to fetch_pending in a single-line body. Neither changes behaviour. This is a pure reformat: the statements stay identical, and only line breaks and indentation move. It is probably clang-format's output with the project's column limit.

I run the formatter over the whole boundary tree rather than hand-editing this file. Headers and the other sources have the same problems: the fail helper's one-line body, the QM_TRY and QM_TRY_ASSIGN_IMPL backslash columns, and long Error::message calls. I accept the formatter's odd outputs, such as PyObject_HEAD joining the next field and "PyTypeObject * type" inside a macro argument, rather than adding exemptions now. A test here only needs to confirm the build still compiles and the existing suite passes unchanged. A format check in CI could keep the code from drifting again.